The vector helpers only work on four floats at a time. In the AVX build of the span loops, that leaves half of every register unused on rows long enough to fill eight lanes. I want eight-float vectors available from the same source: one register under AVX, and two SSE or NEON registers (or scalar code) elsewhere. The existing helpers should work for both widths without duplicating each one. Current four-lane callers must keep compiling unchanged. The header and the files that use the wider vectors must still build warning-free on GCC when AVX is off.

Today the header defines `vfloat` and `vint` as 16-byte GCC/Clang vector extensions with `kLanes` set to 4. Every helper is a plain function on `vfloat`: `load`, `store`, `splat`, `select`, `minf`, `maxf`, `clampf`, `clamp01`, `absf`. `sqrtf4` picks an SSE instruction, a NEON one, or a per-lane `std::sqrt` loop. `SPAN_CLONES` compiles span loops twice, once for SSE2 and once for AVX. In the AVX clone, though, the vector type is still four wide. Since the clone's loops only ever see four-lane code, AVX buys little beyond encoding. The raster row code is what should benefit, and it is probably where the separate `strokeRow` member gives way to wider row loops.

I'm adding `vfloat8` and `vint8` as 32-byte vector extensions, with `kLanes8` at 8. The same source then lowers to one AVX register in the AVX clone and to register pairs elsewhere, and no intrinsics are needed. Writing a second copy of every helper would double the header and let the two drift apart. Instead I'm making the helpers templates constrained by a `FloatVector` concept that admits exactly `vfloat` and `vfloat8`. An unconstrained template would also match plain floats and other types and quietly shadow or clash with scalar code. `load`, `splat` and the new `laneIndex` cannot deduce their type from arguments, so they default to `vfloat`. That keeps `load(p)` and `splat(1.0f)` meaning what they mean now. `select` takes its condition as a separate template parameter, because the mask is `vint` or `vint8` depending on width. `clampf` keeps its float bounds and calls `splat<V>` explicitly.

`splat` can no longer be a brace list of four copies. Writing it as `x - V{}` works for any width. It needs care at negative zero: -0 minus +0 is -0 under round-to-nearest, so the sign survives, and the comment should say so. `laneIndex` fills 0, 1, 2… for however many lanes the type has, which is useful for per-pixel x coordinates.

For the square root, I'm not adding a third set of intrinsics. `sqrtf8` splits the vector into halves with `__builtin_shufflevector`, runs `sqrtf4` on each, and joins them. The halves stay in registers, each half is one instruction where SSE or NEON exists, and the scalar fallback is reused automatically.

Passing 32-byte vectors by value makes GCC emit `-Wpsabi` notes. They warn that the calling convention differs with and without AVX. Here that does not matter: the functions are inline within one build and one clone, so the two conventions never meet. I'm wrapping the header in a diagnostic push/pop so the suppression does not leak to includers. The suppression itself is exported as a macro, `EIGHT_LANE_ABI_IS_INTERNAL`, that expands to nothing on Clang. A file that defines its own eight-lane functions, like the raster source, places that macro at file scope. `<type_traits>` is now needed for `std::is_same_v`.

Tests should pin down several things. `splat(-0.0f)` keeps the sign bit at both widths. `laneIndex<vfloat8>()` yields 0 through 7. `sqrtf8` matches `std::sqrt` lane by lane, including zero and a value from each half. `minf`, `maxf`, `clampf` and `absf` on `vfloat8` match their scalar counterparts. Existing four-lane callers such as `select(vint, vfloat, vfloat)` still deduce and compile. Beyond that, GCC builds with and without AVX should produce no psabi warnings, and raster output should be unchanged after the row code moves to eight lanes. `roundUpToLanes` still rounds to four, and I still need to check whether its callers need an eight-lane variant.